Receipt files (the new "belege" folder served under /api/files/) need a write that never overwrites. Today there is only a plain write and an atomic replace, and both clobber an existing file. When two writers pick the same name, exactly one must win and the other must get a "file exists" error. A crash must never leave a half-written receipt under its final name.

The file-writing helpers give me writeFile, which writes straight to the path through writeAndClose, and writeFileAtomic, which goes through replaceAtomically. Neither refuses an existing name. The atomic replace is exactly wrong for receipts, because a second writer would silently replace the first one's file. What I want combines O_EXCL semantics with crash atomicity. I write into a temporary from createTemporary, sync it, close it, and then give it the final name with platform::linkFile. A hard link fails if the target exists, so the file_exists error comes up unchanged and the existing entry is untouched. After that I remove the temporary name and sync the parent folder so the new entry is durable.

Some file systems have a single name per file. There I expect linkFile to fail with operation_not_supported, and in that case I fall back to File::createNew and write in place. If that write fails I remove the partial file, and if the removal also fails I append its cause to the error rather than losing it. If the process crashes mid-write on such a file system, a partial file can still appear, and the header comment does not say so. The temporaries now land in the belege folder, so recoverStore has to sweep that folder as well. Tests should pin down three things: a second writeFileNew on the same path returns file_exists and leaves the first file's content intact; no temporary remains in the folder after success or failure; and the fallback path removes its file when the write fails.